The LZH archive reader is hard to follow and to test. Listing and extracting a member all happen inside a few large public entry points, so the separate decisions cannot be reasoned about or checked on their own. Those decisions are where a member's output path goes, whether a folder entry is made, and how stored or compressed data is decoded and its CRC checked. Member names and folders should be held compactly and freed together with the listed table. The comment alignment in the reader's declarations should also match the project's formatting. Result codes and behaviour seen by users must stay exactly as they are.

Today LzhArchive keeps a PrivateHeap as its first member, with the comment that the entry table and everything else the reader allocates lives there. Each LzhEntry carries its name and folder as std::pmr::u16string. The public surface has the configuration fields (useFolders, callback, archiveFile and the rest) and the status. Everything below that, reading the headers and extracting a member, has no named private steps in the class declaration. The LzhStatus numbers are shown to users, so none of them may move.

I want one place for names. I'll add a NameArena member built on &heap_ so the listed names and folders are packed and released with the table. Its position matters: it has to be declared after heap_ so it is constructed after the heap and destroyed before it, because members are destroyed in reverse order. Putting it ahead of heap_ would break the rule the existing comment states. The entries still declare pmr strings. How the arena feeds them, or whether header reading copies into them, still needs a look in the header reader and listing code.

Next I split the work into private helpers. ReadAllHeaders lists every header from the archive file's current position into the entries. DecodeMember takes input, output and the entry and reports through a status plus a crc out-parameter. When output is invalid it only checks the data, which is what test mode needs. Its contract is Ok with crc set when all data was processed; otherwise UnsupportedMethod, DecodeFailed, WriteFailed, or CrcMismatch for a stored member whose data ended early. OutputPath decides where a relative path lands: below destFolder unless the path starts with a backslash, or as-is when destFolder is empty. ExtractFolder takes the path by value because it may append a trailing separator. That covers a folder stored with its last level as the name. ExtractFile takes a const reference. Result sets status and returns 0 for failures or 1.

I considered leaving these as free functions in the implementation file. But they need heap_, destFolder, the callback, the flags and status, so member functions are the lighter choice. Keeping them private leaves the public interface unchanged. I'm also realigning the trailing comments on LzhStatus and LzhEntry to two spaces before the slashes, matching the style elsewhere. The values and their meaning stay as they are.

Edge cases to keep in mind: a data offset beyond the signed seek range, and a folder entry in test mode, which should simply succeed. A folder entry while folders are off gives FolderEntrySkipped. A folder entry with nonzero sizes is a BadHeader. A path the host cannot hold whole must be refused as CreateFailed, not shortened. A relative path starting with a backslash bypasses destFolder.

Other places need to follow: the implementation files have to define the new members. Header parsing and extraction probably move into their own sources. Tests should pin down the output-path rule with and without destFolder, and folder entries with and without folders enabled. They should also cover the unsafe-path and overwrite questions, stored data that ends early giving CrcMismatch, compressed data with a wrong CRC, and a full disk giving WriteFailed. Times, attributes and host path limits belong in the tests too.